The live-camera benchmark builds its own simulated instrument, UDP card, server and serial link by hand, as the other benches and tests do. If the UDP socket or the serial device fails to open, it carries on and reports numbers from a dead link. It should use the same shared link setup as the others and stop with a clear error when that setup fails.

Today main() constructs a sim::SimInstrument for the LP model, a SimUdpCard, and a SimUdpServer. It ignores the return value of udp.Start(), sets LinkRate, registers SimUdpCommands, and calls init_comm on the device path at 38400 without checking it. Then it writes "localip" and "udpport" (from TestUdp::FreePort) into QSettings. The download bench, TestDownloads and TestMainRoad repeat this sequence, and they are moving to one SimulatedLink object whose Open() does the whole thing and reports failure. I want this bench on the same helper, so the setup lives in one place and the settings, port and rate cannot drift between benches.

I replace the block with a SimulatedLink and, on a false Open(), print "cannot open the simulator's UDP socket or serial device" and return 1, the same message the download bench uses. The bench needs no extra handler and no card contents, so the default Open() fits. I still need to confirm that the default rate is LinkRate, since the old code set it explicitly. The includes for SimInstrument, SimUdpCommands and TestUdp go. pu_power(true) and the project setup stay as they are. As a check, the bench should still print its frame figures against a working simulator and exit non-zero when the link cannot open.